The memo window repeats, by hand, the same set-up every other fixed top-level window carries. It has its own style constants, computes its outer size from the client size, creates the window, re-reads the DPI, and builds and lays out its controls. Its window procedure also re-implements the DPI-change, close and command handling. The version, list and message windows now share one way of doing this, and the memo window should follow it. It must keep behaving exactly as it does now: the same frame, size, icon, buttons, Esc behaviour and minimise handling.

Today `Form2::Load` news up a form and calls `Create`. `Create` takes the system DPI and sizes the outer frame from `kClientWidth` and `kClientHeight` with `kFormStyle` (overlapped, caption, system menu, minimise box) and no extended style. It calls `CreateTopLevel` with an empty caption and `ProgramIcon()`, then re-reads the DPI from the window and runs `CreateControls` and `Layout`. `HandleMessage` switches on WM_COMMAND for the three command buttons, the text box's EN_CHANGE, and IDCANCEL, which it turns into `Text1_KeyDown(VK_ESCAPE, ...)` so Esc works the same away from the text box. It also calls `Form_Resize` on WM_SIZE when minimised, adopts the new DPI and re-lays out on WM_DPICHANGED, and unloads on WM_CLOSE.

Apart from the button wiring and the minimise hook, none of this is particular to the memo. Form3, FormVer and FormMsg are moving to a shared `New<T>` that takes a description of the window: style, extended style, client size, caption, icon, owner, and default and cancel ids. They also move to `OnCommand(id, code)` and `OnCancel` overrides. I'll give Form2 an `Open` built on `New<Form2>` with its style spelled out inline, a client size of 400 by 240 (the 6000 by 3600 twips noted beside it), and `ProgramIcon()`. The file's style constants and `Create` go. I'm keeping the name `Open` to match the other forms, so callers of `Form2::Load` need renaming, and the header has to drop `Create` and declare the overrides.

I could have kept a slimmer `HandleMessage` switch and only swapped the creation path. But then Form2 would still carry its own copies of the DPI and close handling, and the next change to that shared behaviour would miss this window. So WM_COMMAND moves into `OnCommand` and the Esc rule into `OnCancel`. `HandleMessage` keeps only the WM_SIZE minimise case and hands everything else to `Window::HandleMessage`. I'm leaving `cancelId` unset, because Form2 has no cancel button: Esc means the text-box rule, not a click.

That leans on the base in ways I still need to confirm. `New` should run `CreateControls` and `Layout` after creation with the window's real DPI, and return null on failure as `Load` did. `Window::HandleMessage` should route IDCANCEL to `OnCancel` when no cancel id is set. It should also adopt the DPI and re-lay out on WM_DPICHANGED, and unload on WM_CLOSE. If any of these is missing, the memo loses its Esc behaviour, its per-monitor scaling or its close. The caption must stay empty when none is given. One change I do intend: the old code returned 0 for every WM_COMMAND it matched and passed unmatched ids to `DefaultProc`, and unmatched ids now simply do nothing in `OnCommand`.

A test should open a memo and check that the client area is 400 by 240 at 96 DPI and that the frame has a minimise box. Each command button should still fire its handler, and an edit in the text box should reach `Text1_Change`. Esc pressed with focus outside the text box should act like Esc inside it. Minimising should still call `Form_Resize`, a DPI change should re-lay out the controls, and closing should unload the form so `LoadedMemoWindows` no longer lists it.